In the field list, key fields look the same as ordinary fields, because every list entry other than the table gets the same green cell icon. Now that conditions also feed the new Select page, users need to tell key columns apart at a glance. I want key fields to show a distinct key-shaped icon, while tables and plain fields keep their current icons.

Today listImage is a ternary. Index 0 gets shape 2 in pale yellow with a brown outline, and every other index gets shape 3 in pale green with a dark green outline. So image index 2 falls through to the plain field icon. All icons come from drawn(), which paints on a 16-unit grid scaled by s. I'll keep that approach and add a new shape case instead of loading an image file, so the key scales with the size argument like the others. The key is a ring on the left, a horizontal shaft, and two small teeth hanging under the shaft, filled gold with a dark brown line. I'm turning listImage into a switch: case 0 stays as it is, case 2 returns the key, and the default keeps the green field icon for 1 and any unexpected index.

I still need to check that whatever fills lvFields actually assigns image index 2 to key columns. If nothing does, the icon never appears. A test should check that listImage(2) is non-null and renders differently from listImage(1), that indexes 0 and 1 render as before, and that drawn with shape 4 at a non-default size stays within the pixmap.